When Find steps to a match in the open shelf view, it should only mark the card in place if the target is actually a card that exists there. Today a shelf-only stop, or a card whose image does not exist, is treated as "already shown". Only a real, existing card should be marked at once. Anything else should reopen the view cleanly.

In goToStop, shelfShown is true when the rack view is visible on the right rack, picShelfBig is visible, TimShelfEnlarger is not running and SelShelf equals the stop's shelf. It ignores whether the stop names a card at all, and whether imgCard holds that card. For a shelf-only stop (stop.card zero) on the open shelf, shelfShown is true, so CloseShelfView is skipped. Only the later branch checks stop.card before marking, so the view keeps its old marking instead of starting afresh. For a card number that has no image, calling imgCard(stop.card) to mark it would reach a missing item.

I fold both conditions, stop.card and imgCard.exists(stop.card), into shelfShown, so one flag decides between marking in place and starting anew. The marking branch then needs only shelfShown. Tests should cover three cases with the shelf open: a card stop marks without closing, a shelf stop closes and reopens, and a card stop whose card has no image does not try to mark it in place.